A text parameter longer than a single message can carry has to reach the server whole or be refused outright. It must never be quietly cut to whatever fits. If the target is too short for it, such as a varchar(8000) cast or a varchar(100) column, the statement should fail with a database error. If the target can hold it, such as a text blob column, all 70,003 characters should be stored and should come back unchanged when the row is read.

The test `TextsLongerThanAMessageCarriesAreNeverCut` already checks that inserting a 70,003-character text into the varchar(100) column `CURTO` throws `db::DbError`. Its other evidence that nothing is cut comes from where-conditions: `LONGO = :t` compared with the first 4,464 characters must count 0, compared with the whole text must count 1, and `starting with :t` must find the row. Those checks test the server's blob comparison as much as how the parameter is sent. They never read the stored value back, so they cannot prove that what landed in the blob equals what was sent.

I want the test to pin down the guarantee directly, and I'll check the parameter-binding code for long strings so it matches. First, a long text bound into an expression with a declared length, `cast(:t as varchar(8000))`, must make `open()` throw rather than return a length of at most 8000. That is the cut case in its plainest form, and it does not depend on the column. Second, after the insert into `LONGO`, selecting `char_length(LONGO)` and `LONGO` for `ID = 2` must give 70003 and a string equal to `text`. That covers the full round trip, including the trailing "fim" that a cut would lose.

I'm dropping the comparison queries. They don't add anything beyond the round trip, and how long parameters behave against a blob in a condition probably depends on how the value travels, which is not the promise this test is about. The `CURTO` insert stays as the column-level refusal. Its old inline comment moves into a single comment above both refusal cases, because the cast case now belongs with it.